When a technician opens a file that is not a settings file for the W830 (a weight log, an empty file, or a file of random bytes), the refusal message says it "holds no W830 settings". That wording is misleading. The file is not a settings file of any kind, and for random bytes it is not even text.

The message should say the file "is not a settings file", while the W840-file case keeps its own message. A file of random bytes around which real settings lines happen to sit must be refused too, and nothing should load.

Today this W830 test walks its refused cases in a loop. For each case it clears the indicator log and the prompter, answers the file dialog, triggers "Open1", and then checks four things: the single message, that the working data's set commands equal those taken before, that no commands were sent, and that the window is still in sync. The W840 file test repeats that same body for its W830-file case. It needs the same checks for a new random-bytes case, so the sequence is about to appear a third time.

I'll rely on a shared helper on the viewer fixture, ExpectOpenRefused(path, message), which carries that sequence. Both tests then reduce to a table of cases, each run under SCOPED_TRACE(c.name) so a failure names its case. I still need to confirm that the helper takes the "before" snapshot itself and clears the log and prompter for each case, since the single snapshot the test used to take before the loop is going away. The random-bytes input comes from a noise-file fixture, NoiseAround, wrapped around the real report_fixture.vis. That means actual W830 lines sit among noise, which is the awkward edge case. The W840 test notes that random bytes hold a W830 line now and then, and such a file must still be called "not a settings file" rather than loaded or classified as some indicator's file.

The expected text changes for the weight log and the empty file from "holds no W830 settings" to "is not a settings file". The production wording and the no-text detection probably change elsewhere, and I need to check that the W840 path emits the same phrase. The test pins down several things: the exact message, no "WFP?" sent for any refused file, unchanged working data, and the W840-file case keeping its specific "holds the settings of a W840 indicator" message.